The connection tests cover refused credentials that fall back to the relay and then to no path. They do not cover the case where a peer offers a relay candidate that no server actually answers. We want coverage showing that a link test through such a relay fails cleanly. It should give exactly one failed link notification for that candidate and then a single "no path" notification when there is no own relay. The connection table should mark the test and its slot as failed. This guards against hangs or duplicate notifications.

The neighbouring test handles refused credentials that fall back to the relay and then reach no path. It does not handle a peer relay candidate pointing at a port with nothing behind it. In that case the credential exchange cannot succeed, and the link test through the relay has to give up on its own. I want to pin down what the caller sees then. The connection should report one P2PE_NOTIFY_LINK with result 1 for that candidate, then P2PE_NOTIFY_NOPATH, and nothing else, because the connection was started without an own relay to fall back to.

To build this I open a connection with the recording callback and start the link. A TestSocket on the local IP gives me a port with no TLS listener. I pass a "rtp-ice-relay"/"relay" candidate at that port into StartLinkTest. I wait for NOPATH with a budget of 60000 / kDivisor plus 5000 ms, which probably covers the relay timeout scaled the way the other tests scale it.

After that I assert exactly two notifications. The first is the failed LINK whose candidate port matches the socket. The table should show tests[4] in kTestFailed and slots[5] in kSlotFailed. I am inferring those indices from how the relay test and its slot seem to be laid out, and I still need to check them against the table code. Last, I close the connection and clear the global recorder so later tests don't see stale callbacks.